The German "result could not be saved in the settings" message is written out by hand in several places, and so are the work-queue labels "Halvora.sync" and "Halvora.reports", once in the sync command and once in the agent's startup. Copies can drift apart. Each message and each label should come from one place, so the CLI, the agent and the notifications stay consistent without any visible change for users.

In the CLI file, printRecordFailure builds its failure text by putting "Das Ergebnis konnte nicht in den Einstellungen gespeichert werden: " in front of userMessage(*failure). recordFailureText in the notification code builds the same prefix itself. In runSyncCommand, SyncService and ReportService each get a SerialQueue made from a string literal, and the agent's main does the same with the same literals. Nothing ties these copies together. If someone rewords the message or renames a queue in one spot, the others quietly fall out of step, and thread names or log lines would no longer match between processes.

I'm putting the sentence into recordFailureMessage, next to userMessage in the error helpers, and having both callers use it. I'm also giving each service a static constexpr kWorkQueueLabel, because the label belongs to the service whose work the queue carries. A shared constants header would do the job too, but it would keep the label away from its service. The service still lets its owner create the queue, so I'm not moving queue creation into the constructor. Output stays byte-for-byte identical. A test should check that recordFailureMessage yields exactly the prefix plus userMessage, and that the two labels keep their current values.